The stopwatch header carries bookkeeping that nothing needs: an accumulated-time field, a start counter, a fixed-size name buffer, a description string, and a tick-rate cache with a read counter. The clock is also still named after Win32 even though it reads std::chrono::steady_clock. The program has a single stopwatch that is started once at start-up and never stopped. The stopwatch should be reduced to exactly that, under names that say what it is, so the timing, stamping and seeding code is easier to follow and to replace in tests.

Today StopwatchBase takes a name in its constructor and keeps a public running flag, an accumulated float, a 32-bit startCount, a 40-char name and a description. Its start counts every request, but only the first start while stopped takes a reading. elapsed adds accumulated to the time since the start. StopwatchWin32 stores a 64-bit startReading and static frequency, frequencyKnown and frequencyReads fields. The frequency is fixed at compile time, yet the class reads it once like a counter frequency, and frequencyReads exists only so a test can see that happens once. The single program stopwatch never stops, so accumulated never matters and the count and name are unused weight. That gives me grounds to strip the class rather than tidy it.

I rename the base to Stopwatch, with no constructor argument, and keep the protected markStart and secondsSinceMark hooks so test clocks still subclass it. The running state becomes a private started flag behind a const running() accessor. Only the first start takes a reading, and elapsed is 0 before the start. The concrete clock becomes SteadyStopwatch holding its own start ticks; the frequency statics go away. Copy deletion goes too. A copy would duplicate a reading, but nothing copies a stopwatch, and the accessors hand out references, so I don't mind losing it. stopwatch() and setStopwatch keep their meaning with the new type, and nullptr still restores the built-in clock.

Every user of the old names has to follow. The test helper FixedStopwatch drops its "fixed" name argument, and StopwatchOverride takes a Stopwatch&. Anything that read .running as a field, or touched frequencyReads, still needs a look. Tests should pin down three things: elapsed is 0 before start, a second start does not move the mark, and an override is seen through stopwatch() and removed after.